The application menu is titled with fixed English text: the menu reads "quorvel" and its item reads "Quit quorvel", whatever language the user has chosen. Both titles should appear in the user's language. They should update when the language changes at runtime, and the update item should keep its own titles. This matters because the rest of the interface is already localized.

Right now main builds the app menu with literal strings, `QStringLiteral("quorvel")` for the menu and `"Quit quorvel"` for the quit item. `AppMenuBar::menus()` hands those titles straight to the menu bar. Nothing ties them to `quorvel::tr` or to `Translator`, so a German or Chinese user still sees English. I could call `tr()` at construction time, but the start sequence probably sets the locale after main builds the menu. A string translated that early would be frozen. So I'll pass translation keys (`app_menu_title`, `app_menu_quit`) together with a per-entry translated flag, give the bar a translator callback, and resolve titles when `menus()` is read. I'll connect `Translator::localeChanged` to `AppMenuBar::retranslate` so the bar re-emits `changed`.

The flag matters because the delegate adds a "check for updates" item whose title already comes from its own language logic. That item must pass through untouched. A test should install a table-backed translator and check that the keys resolve. It should swap the table, call `retranslate`, and expect exactly one `changed` signal plus the new quit title. The update title must stay as it was. Where no global menu is offered, the test should also check that the installed QML menu shows the new text.